When the test stream's satellite encoder is given grid sites, the metadata already defines grid 1 of those sites. The stream also sends ZM013 every 60 s. It does not, however, broadcast any gridded values. A receiver therefore gets the grid definition but never the site-satellite ionosphere or the site troposphere on that grid, so nothing tests the gridded path end to end.

With sites, the stream should also send ZM003 (one message per low-rate satellite group, so each fits a frame) and a ZM004 every 30 s. Each should be framed and decoded back like the other messages, and the sent counts should stay correct.

Right now the constructor registers instances only for the metadata, region, ZM002, ZM001 and the 30 s atmosphere messages (ZM006, ZM005, ZM007). The epoch order `kOrder` ends at 7. Encode bumps `sent_[m - 1]` by one whenever a message produces bytes. The grid sites only shape the metadata. ZM003 and ZM004 are never produced, even though the metadata side can probably advertise the gridded kinds now. To close that gap I append 3 and 4 to `kOrder`, after the corrections, so the grid definition and the satellite information precede them within an epoch.

For the instances I copy the atmosphere instance, so I keep its 30 s interval. I clear the layer mask and set `grid_id` to 1. ZM003 carries one group of satellites per message, so I add one instance per message handle, using `NoOfSvMsgHdl` of `enc_->msg_handles[2]`. I guard against that handle being null. ZM004 gets a single instance. All of this happens only when `sites` is non-empty, and only while `status_` is still zero, so an earlier failure is not overwritten. The transmission masks `produce[0]` and `output[0]` also need bits 2 and 3 set, but only with sites. Otherwise a site-free stream would start trying to emit gridded messages it has no data for.

The counting has to change because one ZM003 call can write several frames. Instead of incrementing once per message type, I walk `ninstances[m - 1]` and count each instance whose `sent_levels` is set. For the other types this gives the same result as before as long as they have one instance. The header and benchmark comments should mention the new messages. A test should decode the ZM003 and ZM004 frames with a receiving handle. It should check that every group arrives, and that each satellite has all 100 points. It should compare the point values against the generator's site values at the nearest site, within the quantisation. It should also confirm that without sites nothing gridded appears.